Collection sync handles WebDAV multistatus answers in three places (the sync-token listing, the plain ETag listing and the multiget fetch), and each repeats the same steps: check the reply, parse the body, and on a bad body build its own "kein gültiges WebDAV-Multistatus" message from the collection URL. This copy-paste makes the paths easy to let drift apart and ties the wording to this one spot. I want all three to share one way of turning a reply into a parsed answer or a user-facing error, so failures read the same wherever they happen.

In CollectionSync::remoteEtags and CollectionSync::fetch, each request goes through the same sequence. For the plain PROPFIND listing and the REPORT multiget, a failed reply copies reply.message into summary.error. The body then goes to parseMultistatus, and if that yields nothing, summary.error is set from the local malformedAnswer(calendar.url), which names the host and path of the collection. The sync-collection branch skips the reply check because it is already inside `if (reply.ok())`, but it does the parse-and-error step the same way. It is three copies of one idea, and only the collection URL makes the message differ.

I plan to route all three through multistatusOf(reply, summary.error), which either returns the parsed Multistatus or fills in the error and returns nothing. Each caller becomes "get the answer or return std::nullopt". For the PROPFIND and REPORT calls I can pass the reply straight from m_client, because the helper checks ok() itself. In the sync-token branch the outer ok() test has to stay. A non-ok reply there means falling back to the full listing, not failing, so the helper's own check only matters on a path that is already known to be ok. I could keep malformedAnswer and just gather the two existing branches into a lambda in this file, but a helper that takes only the reply is probably also usable by other multistatus callers in the project. Once nothing here uses malformedAnswer, it goes away.

One behaviour needs a check. The malformed-body message no longer gets calendar.url. Whatever the helper reports has to come from the reply itself, probably from the URL of the request it answers. For the collection-level PROPFIND and REPORT that should be the same URL as before, but I still need to confirm the helper's wording stays just as useful. I also need to see that multistatusOf is declared in a header this file already includes, and that other code calling parseMultistatus with its own error text is probably worth moving to the helper as well.

Tests should pin down three things for each of the three paths. A non-ok PROPFIND or REPORT still puts the server's message into summary.error and aborts. An ok reply with an unparsable body aborts with the malformed-multistatus text. A 403 or 409 on the sync-token request still falls back to the full ETag listing and does not report an error.